Expression substitution into rich-text documents is missing. A template author can write a bracketed expression in an RTF document, and today nothing replaces it with its value while keeping the formatting around it. Every expression in the document's plain text should be evaluated and replaced. Expressions must be found even when they cross style runs or paragraph boundaries. A plain value should take the style of its opening delimiter. A value that is itself RTF should go in as rich text, without its trailing paragraph mark. A document that contains no expressions must come back untouched.

The document keeps its content as UTF-16 plain text plus per-character style and paragraph indices. The existing bracket scanner, ExtractBracketed, works on UTF-8 strings and returns byte offsets (Begin, End, Expression). To reuse it unchanged, I convert Text() to UTF-8 once and build a byte-to-UTF-16 offset table, filling an entry for every byte of a multi-byte character plus one sentinel at the end. That way any byte offset the scanner returns maps straight back to a document position. I won't try to teach the scanner about styled runs. Scanning the flat text is what makes expressions that cross styles or paragraphs work for free.

I build a fresh document and do not edit in place. I copy Fonts and DefaultTab, then append the slices between matches with AppendSlice. Each plain value goes in through Append, using InsertStyleAt and InsertParaAt at the opening position. An RTF value is read into its own document, and its last '\r' is dropped so it does not split the paragraph. If a match fails, scanning continues just past the opener. The search resumes at br->End in the original text, so inserted values are never rescanned. I clamp End with min against the UTF-8 size before indexing the table. If there is no opener, or nothing was replaced, the function returns false and leaves doc as it was. An empty open or close delimiter is rejected up front. The header needs <functional> for the evaluator callback.

Values that are RTF expose rough edges in the reader. Output from RichEdit-like sources may begin with {urtf, so the header word has to be accepted. Colour index 0 also needs to index the table directly, with -1 meaning default, instead of being off by one. A truncated \bin should not also report unbalanced braces. Tests should cover these cases:
- a match spanning a style change
- a multi-byte character before an expression, to check the offsets
- an RTF value keeping its formatting with no extra paragraph
- a malformed opener being skipped
- the false return leaving the document unchanged